The program's version is hardcoded as 5.25 in the main form header, and the update check separately hardcodes 5.2501. Bumping the version means editing both places in step. We want a single source of the build version, so the caption and the update threshold cannot drift apart.

Today ProgramVersion is a literal 5.25 in this header, used for the caption with two decimals. Its comment says a listed update counts as newer above 5.2501, and UpdateLogic::NewerThan repeats that as its own literal. Nothing ties the two together. If someone raises one and forgets the other, the caption shows one version while the update check compares against another. It might then offer the running build's own installer as an update, or skip a real one. I will take the value from a shared version header and set ProgramVersion to BuildVersion::Number. I will drop the 5.2501 note here, since the threshold belongs with the update logic.

On the update side, NewerThan becomes BuildVersion::Extended plus 0.0001, and it stays in long double. That keeps the comparison in extended precision instead of widening a double. The version header also has to supply a text form for building the file name, BuildVersion::Text. A startup test should put a file named after the running build on the FTP server. It should then check that the update check looks at that file (a SIZE command) but never downloads it (no RETR) and shows no dialogs.